In the Writer, the "name : type" (or "missing") summary is written twice. Once it is written for local-variable operands and once for interface (SSB) entries. Both copies should share one implementation so the two outputs stay identical and later changes to the format happen in a single place.

Today the Local branch of the operand writer looks up a BCLDEntry in the LSD or LDD list. If the lookup finds nothing it puts "missing". Otherwise it writes the entry's name, then " : ", then the type summary from getTypeRef().getIndex(). entrySummary does the same work for a BCSSBEntry fetched from the SSB list. It has the same null check and probably the same name/type sequence further down. The two copies can drift apart. One format change would have to be made twice.

BCLDEntry and BCSSBEntry are different types. I don't want to add a common base or a virtual interface just for this. A small member template that takes a const Entry* works for both, since both expose getName() and getTypeRef(). I still need to confirm that the SSB entry's getTypeRef().getIndex() yields the same kind of value typeSummary accepts. Null pointers, whether from a failed lookup or a missing SSB, must still print "missing". A test should check that the output is byte-identical for both operand kinds, including the missing case.